Several source and test files don't match the project's automatic formatter. Table-driven test case arrays, case labels in switch statements and some wrapped expressions are laid out by hand. Each time someone runs the formatter over these files, the layout changes in ways unrelated to the actual edit, and that clutters review. I'd like these files to match the formatter's output exactly, with no change to behaviour or test coverage, so later diffs show only real edits.

The KWStr tests for integer formatting and for AssignEscaped build arrays of case structs. The integer array packs three entries per row with hand-aligned columns. The escape array puts one entry per line. Neither matches what the formatter produces for brace-initialised arrays at our column limit. The other files have the same issue: TextCompare and TextNumbers case tables, the TokenList prefix and option tables, the benchmark's piece array, and the printf-style formatter. In that formatter, the switch cases are split across lines where the configuration wants short case bodies on one line, and grouped case labels sit on a single line where it wants one label per line. The cleanest fix is to run the formatter over every affected file and accept whatever it outputs. Retuning the configuration or adding format-off guards would only paper over the mismatch.

Everything here is pure layout. Every case entry has to keep its values and its position in the array, because SCOPED_TRACE reports each case by index (&c - cases). A reordered entry would make failure messages point at the wrong case. The trailing comments on the Unicode and bracket comparison entries must stay on the entries they describe. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should come out clean afterwards.